The trace decoder keeps its own hand-written list of output-channel fields (volume, sends, delays, phase, EQ bands, filters) and a separate reverb-type entry. Edit history and the output knobs now describe these same fields from one shared record description. Because of this, the decoder's list can quietly fall out of step when a field is added or renamed, and a command then shows up unnamed or with the wrong scale. The decoder should name every record field from that shared description, with the same titles and scales as today, so a new field needs no separate decoder edit.

Right now the constructor calls AddOutputs, which loops from OutMain to OutRecord. For each output it builds the commands for row 0 of the volume, the eight entries in kLevels (mic, music and effect sends with their R variants, plus the two delays), the phase, gain, frequency and Q for three EQ bands, and the LPF and HPF frequency and slope. It names each one by joining the output label from kOutNames with a fixed suffix. It also picks ScaleId::CenterLpf for the centre output's low-pass and OutFilter everywhere else. AddEffects separately adds "REVERB TYPE" through BuildEffectRow. All of this repeats knowledge that the record table now holds: each field's scope, its getter and setter, its scale and its command builder.

That duplication is the problem. Edit history now walks the record table to snapshot and restore values, and the output knob table refers to RecordId entries and no longer to member pointers and OutLevelKnob. If the decoder keeps its own list, its names and scales can drift away from what is actually sent. So I'm replacing AddOutputs with an AddRecordTable pass. It goes over RecordTable(), skips any definition without a traceTitle, and walks every copy from FirstChannel to LastChannel of the scope and every index below IndexCount. For each copy it adds RecordTraceTitle, RecordScale(def, ch) and the commands from BuildRecordCommands. The reverb type entry goes out of AddEffects because the table should now cover it. I need to confirm that it really has a titled record entry, or the decoder loses that name.

I could have kept per-field row builders like BuildOutputLevelRow and fed them from the table. But BuildRecordCommands is what the sending path uses, and decoding from exactly those commands is the point. That builder reads its value from a store, so I keep one scratch ParameterStore, call def.set(store, ch, i, 0) and build. Value 0 matches the old calls that passed row 0.

There are edge cases. The scratch store is shared across the whole walk, so a field whose commands also read a neighbouring field sees whatever that neighbour holds at that moment. This could be a filter slope packed with its frequency, or an L/R pair. That value is a default or a 0 set earlier in the walk. I should check that the keys the decoder registers don't depend on those neighbours, or that they match what the old builders produced. The target is fixed to InputTarget::Music(). That should not matter for output and effect fields. For any per-input record field with a title, though, I need to check that the music target gives the command shape the trace decoder expects. The centre output's special low-pass scale now has to come from RecordScale taking the channel into account. Definitions without a trace title are probably ones named elsewhere, for instance through the param table or hand-written effect entries, so skipping them should not leave gaps. That is worth confirming.

Beyond this file, I need the includes for the record table and the store. The table has to carry titles that reproduce the current names exactly: "MAIN VOLUME", label plus "MIC SEND R", "EQ BAND 1 FREQ", "LPF TYPE", "REVERB TYPE" and so on. Otherwise saved traces and anyone reading them see different names. Add presumably keys on the command content, so two titled fields that build identical commands for row 0 would collide. That needs a look too.

A test should check that every field the old code named is still decoded with the same title and scale. In particular it should cover all outputs from OutMain to OutRecord, the three EQ bands, the centre LPF scale, and the reverb type. It should also check that each titled record definition gets an entry for every channel and index of its scope, and that no two entries clash.